When several parameters change in the same display frame, the web view's page gets one script per change. Each change should reach the page together with the others from that frame, so the page takes them in one go. The web view test should check that such grouped changes still arrive.

Today Patch::deliverClientEvents loops over a batch's parameterValues and calls sendMessageToViews once per value. For a web view that means one evaluated script per parameter, even though the changes were collected together for one display frame. The page connection can already deliver a group of messages as one script. I'll give PatchView a virtual sendMessages over a span of values, whose default just sends each message in order. PatchWebView overrides it and routes to connection.sendMessagesToPage. deliverClientEvents then builds the message vector once and hands it to each view. It skips this when there are no views or no values. A per-view override is better than teaching sendMessageToViews to batch, because views that can't take a group lose nothing.

The web view test should pin down that a grouped delivery actually updates the page. I'll send tone and wowRate together through view.sendMessages and wait until the page's murk-view shows both. The check reads the controls' _value fields and compares the page's reading with the 'noise' parameter. Ordering is pinned down in the page-connection test: the initial values go as one script in parameter order, and a single change still goes as a plain delivery.